The task manager is a process-wide singleton: one instance created and destroyed through static calls, with every operation reaching a hidden global. Tests cannot own a manager of their own, callers cannot be given one, and anything touching it after teardown depends on a null check. Starting a task reports failure as a bare false with the reason sent elsewhere, and its settings ignore the database it was given. I want an ordinary object that the service creates and passes to whatever starts runs, with failures returned to the caller and settings read from its own database.

Today TaskManager keeps itself in an anonymous-namespace g_instance. createInstance builds it, destroyInstance cancels every run, waits for the pool and deletes it, and startTask, cancelTask, taskState, stateTable, runState, hasTask, queueLength and runningCount are all static wrappers around it. startTask returns bool and puts the reason in the error channel. checkSetting does the same. The constructor reads maxRunningTaskCount, taskAttemptCount and taskAttemptInterval through the static Database::getSetting, even though the caller hands it a Database. The tests call createInstance in init and check in cleanup that instance() is null after destroyInstance.

The root problem is the hidden global. It ties the manager's lifetime to static calls rather than to an owner, and it lets the settings come from a different database than the one the manager's runs save into. So I am making the constructor public, adding a QObject parent, and turning the operations into instance methods. The read-only ones become const. startTask, start and checkSetting return ZeltoStatus, so the caller gets the reason directly and not through a side channel. I am keeping the static calls that need no manager as statics: idleState, a state table with no runs, and a ready-made failure for starting a task when the server has no manager. A caller holding a null pointer can then still answer.

One alternative is to keep the singleton and just add an injectable database. That would leave the lifetime problem in place, so I prefer real ownership. The destructor now has to do the work destroyInstance did, cancelling runs and waiting for the pool, and I need to check that it does. The settings helper takes the database and falls back to the default when the database is null or the read fails. According to its comment it stores the value when none was set, which I should confirm. The metrics registry outlives the manager, so the two gauges capture a QPointer and return 0 once the manager is gone, in place of the old g_instance test.

DataMonitor changes alongside. It already receives the TaskManager pointer and now keeps it, and it also takes a parent. The session store's event filter still accepts only a plain function, so one narrow global remains: the monitor sets and clears it itself, and a free function reads it. Every other caller that used the static TaskManager API, probably command handlers and the service setup, has to be given the pointer. They need to use the static failure when it is null, and I still need to go through them.

The tests should own the manager through a unique_ptr, created in init and reset in cleanup. The QTRY_STATE macro and the assertions move to m_polling. The tests should pin down several things. A failed start returns a non-ok status and leaves nothing queued. Retries still wait the interval to the second. Settings come from the database the manager was given. Once the manager is destroyed, the gauges read zero and not a dangling pointer.